The dialog fuzz target only picks from the first thirteen search types, so the rhyme, half-rhyme and "klinkt als" types, and the Wordfeud, Scrabble and Lingo types, are never exercised. It should reach every type and hold each to what it actually does.

Once the control line's first byte maps onto all nineteen types, CheckSearch meets two kinds of type it does not expect. The scored types, Wordfeud and Scrabble, put a score on each line after the word. Decorated lists only Anagram, Subset and AnagramMinusOne, so it would treat those lines as plain words. I extend Decorated with IsScored rather than listing the two types by name, so it stays in step with the type header.

The sound types need the folder's sound file, and the fuzz folder has none. Going by how RunSearch calls BindSounds, the search stops with a message titled "Fout" and lists nothing. I put this check after the pattern-length check and before the general "Patroon fout" handling. A sound pattern that does not parse still fails with the pattern error, so it only applies when "Patroon fout" was not shown. The test should then require a "Fout" message and empty lines. The narrowing check elsewhere likewise has to leave the lines untouched when "Fout" appears.